Running cpack with -B should put the generated package in the folder I name, as CPack does by default. Today the project's packaging configuration appears to send packages to a fixed "packages" folder under the build directory no matter what -B says. That breaks scripts and CI jobs that expect the package in the folder they asked for, and it leaves stray output in the build tree. Packages should land where -B points.

The test file already drives the installed layout through Shell and Quoted helpers, so a packaging check fits here. The behaviour I am pinning is that cpack honours -B. The old place I suspect is a "packages" folder under PA_BINARY_DIR. Probably the packaging configuration in the CMake files sets CPACK_OUTPUT_FILE_PREFIX or something similar to that folder, which stops -B from working. That setting still needs a look and a fix, and PA_CPACK_COMMAND has to be passed to the test target as a compile definition alongside PA_BINARY_DIR.

Building the real Debian package in a test would be slow and would run the strip step. I use a TGZ of the "medium" component with CPACK_STRIP_FILES=OFF instead. The generated CPackConfig.cmake decides the output location for every generator, so this smaller package still proves the point and takes seconds. I need a test in the Package group, outside the InstalledPrefix fixture, because it only needs the build tree.

The test uses a temporary folder whose name includes the pid, and it clears the folder before and after the run. It asserts that cpack exits with status 0. It collects the regular files in the folder, skipping subdirectories such as _CPack_Packages, and requires exactly one, whose name starts with "power-analyzer-". It also records whether the old "packages" folder existed beforehand and checks that this is unchanged afterwards, so a leftover folder from an earlier build does not cause a false failure. Counting the files needs <vector>.